Several menu commands in the main window do nothing today. Choosing Nickname, About, or any of the three help entries (gameplay, status bar, client/server) falls through silently. Players can't change their nickname mid-session or read the about and help text. These commands should open their dialogs the way the menus promise.

Right now MainWindow::OnCommand handles CmdPlaySounds and a few others, but CmdNickname, CmdAbout, CmdHelpGameplay, CmdHelpStatusBar and CmdHelpClientServer all reach the default branch and just break. The dialog templates and the Qt builder now exist, so I can wire these up. The four information commands each call a show function from the info-dialog header, passing this as the parent. For the nickname, I keep the decision logic in a testable ChangeNicknameCommand that takes the game state and a dialog runner (RunNicknameDialog). That way tests can substitute the runner instead of driving a real modal.

There is one behavior to preserve. When the change is refused or cancelled, the command returns early instead of breaking, so it skips the repaint that follows the switch. I'll note this in a comment. Tests should pin down that a cancelled nickname leaves state untouched and skips the repaint, and that each help item opens its dialog. The WhenDialogOpens helper can close those dialogs from inside their modal loops.